In the English window, problem messages that appear in message boxes read like command-line fragments: they start lowercase and have no full stop. An example is the hobbing chart being refused because K is missing. As a standalone dialog this looks unfinished. English messages shown on their own should read as proper sentences. Chinese messages should stay as they are.

Today the places that hand a problem from present/ to a message box wrap the text with QString::fromStdString. These are ChartPage::generate for chart and search refusals, MachineCommands::reportStoreError, and the store-problem wording in main. The text comes from chartProblemText, searchProblemText, exceptionText and storeProblemText, which are shared with the command line. Those sentences go without a capital and a full stop, so the window passes them through unchanged. I won't change the shared texts, because that would alter the command-line output. Instead I'll add one window-side conversion beside windowLanguage(). In English it uppercases the first character and appends a period unless the text already ends in ".", "!" or "?". In Chinese it returns the text untouched, and empty text is returned as is. Every inform call that takes present/ text then goes through it.

The test in EnglishWindowTest::printedPagesInEnglish already opens the ratio helper. Before K is typed, I'll run workOutHobbingChart and expect 0 rows and exactly one new entry in prompter.informed. That entry must start uppercase and end with a period. After that the existing flow continues: typing 24 gives 6 rows.